The command-line test helpers write references and pointers as `Type &name`, and short functions and calls are wrapped early. The rest of the codebase is meant to put `&` and `*` next to the type and to use a wider line limit. Bring these helpers and their tests into that style so that formatting checks and reviews stop flagging them.

This header declares the test harness: the `Child` process wrapper with its `Output` enum and the deleted copy operations, `TempDir` and its `file` helper, and `read_file`. Every reference here binds to the name, as in `const std::string &path`. The matching source file does the same with `char *` and `std::string &into`, and the command tests wrap one-line helpers like `run_command` and long `EXPECT_NEAR` calls. That probably comes from formatting these files under an older setting. So the fix is purely mechanical: left-align pointers and references, and let statements use the full line width. Nothing about behaviour changes, and no signatures, names or logic move.

It would be easy to touch only this header. But the declarations here have to match the definitions in the source file, and the tests should follow one style too, so all three files get reformatted together. Hand-editing risks missing spots, so I will run the formatter over them. The existing tests still compiling and passing is enough verification. No new test is needed.